The apparent-wind calculation decides whether the resulting speed is effectively zero by formatting it as text and comparing strings. That is indirect, costly, and ties the wind math to display code. It should make the same near-zero decision with a plain numeric check.

Right now ComputeApparentWind combines the bike speed with the wind's along and across components, then takes their magnitude as speedMps. To decide whether the angle means anything, it formats speedMps with the "0.00" pattern and compares the result to 0.0 formatted the same way. When the strings match, it sets angleDegrees to 0; otherwise it takes ArcCos of alongMps over speedMps. That comparison exists only to catch speeds that display as zero. It makes a physics routine depend on the text formatting code, and it builds strings on every call.

I can write the intent directly as speedMps < 0.005. That lets me drop the core/number_text.h include, as long as nothing else in the file uses FormatPattern, which I still need to check. speedMps is a square root, so it is never negative. At exactly 0.005 the new check takes the ArcCos path. The old check depended on how FormatPattern rounds, so the two may differ right at that boundary.

A test should pin down a few cases. At zero speed, and just below 0.005, the angle should be 0. Just above 0.005, the angle should come from ArcCos as normal.